When an episode of a podcast feed plays, the desktop media controls show only the episode title, with no show name alongside it. They should also show which show the episode belongs to, so a listener can tell at a glance what is playing. A file opened on its own has no show, so it should show none.

Today TNowPlaying holds only the caption title and the link or path it came from. The form keeps Episodes from the last loaded feed but not the show's name, so nothing can give the media controls an album. I am adding a ShowTitle member to the form. Both loaders set it: LoadFeedDocument takes it from the parsed feed, and ScanFeedText probably scans it from the text. If the feed gives no name, it stays empty. I am also adding an album field to TNowPlaying.

OpenAndPlay serves plain files and episodes alike, so it clears album. PlaySelectedEpisode sets album from ShowTitle after that call. cmbDateChange fills album directly. An empty album must be left out of the metadata rather than sent as an empty string, and the MPRIS test checks that, along with url and artUrl. The MPRIS state probably still has to be fed from NowPlaying().album, and that wiring needs a look.